Store calls report failures inconsistently: some return an errno, some return a bool, and some use their own result types. Callers, including the sales import, lose the cause of a failure or handle it differently in each place. I want one uniform failure result across the store so every command can report the real reason.

The sales import opens the mix file with RecordFile::open, which today returns an int errno. It then calls store::replace_mix_lines, which also returns 0 or an errno. Elsewhere in the store, read_mix_lines returns a bool and whole-file reads use FileResult. The store is moving to a single Status type with ok() and error(). So this caller has to test !opened.ok() and pass opened.error() to strerror, and it has to keep written.error() for its own message.

There is also a new point: RecordFile::close now seems to return a Status as well. Here the close runs on a path that has already failed, so I discard its result with (void) rather than let it hide the write error. The order stays the same: close first, then delete a mix that did not exist before, then report. replace_mix_lines now takes the file lock and reads the record count through count_records. Tests should check that a failed replace still reports the errno text and leaves no new empty mix behind.